Notices written to standard error on Linux, such as the one shown when Ctrl-C is held during a drive update, are always in English, even when the run's other messages are in Japanese. They can also start in the middle of a progress line on the console. Every such notice should come in the run's language and start on a line of its own. That way a user can read it and it does not break into the drive's progress output.

Today begin_update_window takes the device path, sets update_begun, and formats a fixed English sentence naming that device into held_notice. When a stopping signal is held in the window, write_notice pushes those bytes to STDERR_FILENO with raw write calls, looping until the whole notice is out or a write fails. This file has no access to the locale, so it cannot choose the language. It also has no idea whether the console currently ends partway through a line. The host side already has the locale and a terminal_text conversion from code page 932. So I want the caller to build the held line in the right language and hand it over ready to print. begin_update_window then just copies that line with set_notice "%s". A null line becomes empty, and an empty line has length 0, so nothing gets written. A line longer than the buffer is cut to sizeof text minus one.

Writing goes through a shared write_notice_line. That lets the Linux notices and the host's other notices, like tell and the refusal messages, use the same rule for starting a new line. I still need to check that write_notice_line is async-signal-safe, because write_notice runs on the signal path. That means raw write only, with no stdio and no locks. any_update_begun goes away together with update_begun, and I need to find its callers. The run loop probably now tracks declined drives on its own. Tests should check three things. The held notice appears once and in the locale's language. It begins on a new line after a progress line. A long notice is cut to fit the buffer.